When the game cannot save settings on leaving the options screen, for example because the settings folder cannot be created, the player is not told. The failure should show an error box giving the path and the reason, and play should carry on back to the title screen instead of losing the change without a word or stopping.

The existing SettingsRun tests only cover successful saves, such as closing the window on the options screen and finding "music_volume = 9" in cfg/zor/settings.ini. A failure to write, for instance when XDG_CONFIG_HOME points at a plain file, probably goes only to stderr or is dropped. I want that failure sent through the same message-box path that RunZor collects into run.messages, with a Korean prefix ("설정 파일을 쓸 수 없습니다: ") followed by the path and the reason. After that, the game should stay in its normal flow and not abort.

The test creates "cfg" as a file, points XDG_CONFIG_HOME at it, and presses ESCAPE, F2, LEFT, ESCAPE to open the options screen, change a value and leave. It ends a few frames later. It should pin down exactly one message with the exact text ending in "is not a folder", and that the last frame's mode is kModeTitle. The save code probably has to check that the config root is a directory, and the error wording there has to match this test.